Today the program only picks up its theme and language once, at start-up, from the names it has saved. There is no way to see which theme archives and language files sit in the program's folder, and no way to switch to one while the program runs. Users should be able to pick a theme or a language from a menu and see it take effect at once. The pick should be remembered for the next start, and the language and the user's own settings should still win over the theme.

Right now ThemeManager only has loadAll to load everything at once. It suspends rehashing on the store, applies the theme, loads the current language and then the user's settings.ini, and resumes rehashing. The layering I want already lives there, so switching at run time should replay the same sequence with one part replaced. For a theme, that means the new archive over fresh defaults, then the current language, then the user file. For a language, it means the current theme, the new language file, then the user file. I'll keep the whole thing between suspendRehashing and resumeRehashing so the cache clear listener fires only once. I'll store the name through SettingManager::setTheme/setLanguage even when the file added nothing, so the next start behaves like this one. The boolean return will report whether the file actually applied.

For the menus I need a listing of the program folder. It keeps regular files only, matches the suffix (".zip" or ".lang.ini") without regard to letter case, and drops names that are just the suffix. It also drops names that don't round-trip through UTF-8, because the wide form couldn't be opened again. Results are sorted by lower-cased name and capped at a fixed maximum, so a huge folder doesn't flood the menu. The tests should point VANTREL_HOME at a fresh folder and cover case mixes, directories, near-miss names, bad bytes and truncation. They should also check that choosing a theme reloads exactly once and keeps the language and the user file on top.